Classic calls that take a (volume, directory ID, name) triple cannot yet use volume reference 0. On the Mac, volume 0 means the default volume, the one holding the current default folder, and directory ID 0 on it means that folder. Programs and glue code that pass 0 for "wherever we are" get nsvErr instead of a resolved object. The wanted behaviour: volume 0 resolves against the process's current directory. Its volume stands in for 0, and directory ID 0 names the current directory itself. When the current directory has been removed, the call should fail cleanly.

resolveSpec takes the volume reference and hands it straight to table.volume(). It answers nsvErr when nothing is registered under that number, and 0 never is. Directory ID 0 is treated as the volume root. So there is no notion of a default folder at all. The process's current directory is the natural thing to play that role. It lives outside the node table, though. To turn it into an entry I have to take its absolute path and walk it from the volume root, the same way pathMakeRef already does for a realpath result.

That walk is currently inlined in pathMakeRef. It does a statx of the full path, calls volumeRootFor to find the root entry, strips the mount point, and calls lookupChildDisk component by component. Rather than copy it, I'll lift it into a helper in the detail namespace, internPath(full, index). pathMakeRef will then call that helper. It still needs a statx for locate(), so that declaration moves below the walk. On top of this I'll declare defaultFolder(volume, index), which gets the cwd path via the new sys::getCwd wrapper and interns it, and a defaultVolume() convenience. Those bodies still need writing in the same translation unit. defaultFolder should answer fnfErr when the cwd is gone, because getcwd fails in that case. I'll note that in the header comment for resolveSpec and the new declarations.

Inside resolveSpec, volume 0 becomes the default volume. Directory ID 0 is rewritten to the default folder's nodeID, but only in that branch. An explicit volume with dirID 0 must keep meaning its root, as before. Any other dirID on volume 0 is looked up on the default volume like a normal directory ID. The caller of resolveSpec holds the table lock. pathMakeRef takes it before internPath, so internPath assumes the lock is held and must not take it again. defaultFolder will need the same assumption.

Tests should pin down several cases. Volume 0 with dirID 0 and an empty name resolves to the cwd's entry, and with a name it finds a child of the cwd. Volume 0 with a real directory ID resolves on the cwd's volume. A nonzero volume with dirID 0 still gives the root. After chdir into a directory that is then removed, volume 0 gives an error rather than a stale entry. pathMakeRef should behave exactly as before on ordinary paths, on paths with repeated slashes, and on the root "/".